When a table row contains a cell holding more text than fits in a column or page, the whole row is placed as a single block and runs off the bottom of the page. Rows this tall should instead continue in the next column or page, with their cell backgrounds and borders drawn on each part.

Today TRowGraph reports its height through the inherited 16-bit `height`. LayOut clamps the row height to 32767 before storing it there, so a very tall row cannot even report its true size. There is also no way to cut a row, so the paragraph formatter places it whole. I am giving TRowGraph its own 32-bit `rowHeight` and returning that from GetHeight. LayOut, NextLine and the border bars in Draw then use it too.

Then I am overriding Divisible and SplitAt. A row is divisible only if some cell holds more than one unrotated line. The split keeps, for each cell, the lines that end within the height minus topGap. Turned text stays whole in the first part. If no cell keeps a line, or no cell moves any, SplitAt returns nothing. The remainder repeats the top border segments and restarts each moved cell's text state at its first moved line. Tests should cover a row of several pages, a rotated cell, and a row whose first line is already too tall.